The window's drawing code is scattered with bare numbers: colours 7, 0 and 8, scales 1, 2 and 5, label positions, field character counts, and the entry box height. On top of that, the "show the end of a text in a box" drawing is copied in the address bar, the entry box and form fields. The same look should live in one place, so that changing it once changes it everywhere.

Today the entry box's show function insets the frame by one, fills it, and then draws rightChars of the text at the interior's left plus one and top, scale 1. That lands at frame.left+2 and frame.top+1. navigate does the same thing for the address bar with colours 7 and 0. editFormField draws at box.left+2 and box.top+1 directly, with 7 characters. The entry box's height is a local kBoxHeight of 9, even though the form field geometry in the layout header already depends on it. Because of that, I move the height there as kEntryBoxHeight, keeping the value 9. I also add a shared drawTextEnd(frame, text, chars, colour), which draws rightChars at frame.left+2 and frame.top+1 in kSmallScale.

I keep the fill separate from drawTextEnd. editFormField also outlines the box between its fill and its text, so folding the fill in would not fit that caller. The positions come out the same pixels as before, so nothing should move on screen. Elsewhere, the colours, scales, label places and field character counts become named constants with the same values, and the callers use them. A test should pin down that the address bar, entry box and edited field render identically to before. It should also check that long text still shows its last characters, width in cells, right up to the 65536-character limit.